Restoring a large member into host memory is slower than it should be. Every byte of member data goes through the archive's record buffer: one read per record, then a copy into the member's memory. For multi-gigabyte members this doubles the memory traffic and makes many small read calls.

When the archive is a regular file and the member is restored into memory, its data should arrive with fewer reads and without the extra copy. Everything visible afterwards must be exactly as it is now: the bytes, the byte count, the archive position, the record state, the next block read, and any error message at a short archive.

Today `readarch` loops over the member's size. Whenever `rblock >= nread` it calls `readbuf()` for a fresh record, then copies what is left in that record to the destination in one piece. So the data always lands in io_buf first, even when the destination is the host's buffer. My plan is to act at that same record boundary. I count the whole records that come before the record holding the data's last byte, which is `(size - 1) / record`. I read those through `tapeops.read` straight into `mbuf + moff`, add them to `nbytes`, advance `moff`, and let `readbuf()` handle the final record as it does now. That way io_buf, `nread`, `rblock` and `nbytes` end exactly as after the buffered copy.

I also considered reading the last record directly. That would leave io_buf and `rblock` different, and the next `readtape` would diverge. I limit the bulk count to the records that lie within the regular file's size from the current offset. Then a short archive is still met by a plain record read, which prints the usual messages. Devices and pipes keep the old path.

The direct target comes from a new query in the ops file. It returns a pointer only when the memory write is installed and the buffer has room for everything. File output still goes through io_buf. Transfers are split at 1 GiB so the int length of a read stays valid. A short read means the file changed underneath, so I call `read_error()` and return -1, on which `readarch` returns 0. For big buffers I also add MADV_HUGEPAGE advice, limited to whole huge pages inside the buffer.

The test should run each case both ways, once to a file and once to memory. It should compare the output bytes, `nbytes`, the lseek position, `nread`, `rblock`, the next block's id, `allblock` and `msg[0]`. The cases cover sizes just above and below record multiples, various starting offsets, an archive too short for the member, and one with an odd tail. From three records up, the memory path should also make fewer read calls.